The pre-download helpers (offering a pre-download, starting it, checking and purging old pre-download folders, and sending the pre-download page to the main window) all reach through the global AppContext singleton. They read and write update-flow state there, and they post raw window messages. That ties the pre-download logic to one process-wide object and to the window message layer, so it cannot be driven or checked against a particular update flow in isolation. The wanted outcome is that these helpers work on the update flow they are given. The page shown to the user and the behaviour stay as they are today.

Right now OfferPreDownload asks AppContext::Instance() for everything. It gets the pre-download status through a CheckPreDownload wrapper. It reads the preDownloadWanted flag and loads the local game map. It gets the version maps by key and the PatchOption, and stores preDownloadSize. It tells the UI which pre-download page to show by posting MSG_PREDOWNLOAD_PAGE through SendPreDownloadPage. StartPreDownload builds a lambda that checks context.preDownloadState, creates a PreDownloadState if there is none, enters it, and either runs it at once or posts it to the worker. PreDownloadStatus and PurgeOldPreDownloads are thin pass-throughs to the context. The trouble is the singleton: the flow's state, the version store and the window all come from one global object.

The neighbouring states are already moving onto a Flow object. PreDownloadState now calls flow().View().PreDownloadPage, flow().PublishPreDownloadPhase and flow().Engine(). EnterGameState uses flow().CleanPreDownloads(), flow().PreDownload() and flow().Versions(). The exception path routes its notice through FlowView instead of a private message constant. So I make this file take a Flow& too. OfferPreDownload(Flow&) gets status from flow.CheckPreDownload(), reads preDownloadWanted and writes preDownloadSize on the flow, and reaches the maps through flow.Versions(). PatchOption comes from flow.directory. Every page change goes through FlowView::PreDownloadPage. SendPreDownloadPage, PreDownloadStatus and PurgeOldPreDownloads go away, because callers now talk to the flow directly. I swap the app/Messages.h include for update/Flow.h. I could have kept the wrappers and made them take a Flow&, but they would add nothing over the flow's own methods, and keeping them would leave two ways to do the same thing.

For StartPreDownload I let the flow own the "only one at a time" rule. The lambda captures the flow by reference and hands it a new PreDownloadState through StartPreDownloadState. The flow probably does the existing-state check and the Enter call itself. I still need to confirm that it returns early when a pre-download is already running, as the old lambda did. The deferred path posts through flow.Context().PostToWorker. Capturing by reference means the flow must outlive the worker task. That is probably true, since the flow lives for the app's run, but I should check it.

The edge cases stay the same: a negative status shows page 0 and zero shows page 3. A wanted pre-download that an update cut off restarts at once. A failed local map load shows page 0, an empty diff shows page 3, and otherwise the size is computed and page 1 is shown. The comparison still runs on a copy of _local_game_version_ so the installed map stays whole. Everything that called the old signatures must pass the flow now, including the header declarations and any UI or state code that called StartPreDownload or OfferPreDownload. The FlowRouters include also moves from transfer to update in the other files.

A test should build a Flow with a fake FlowView and a seeded version store, then check the page number OfferPreDownload sends for each status branch. It should check that preDownloadSize matches PreDownloadBytes with and without patches. It should also check that calling StartPreDownload twice leaves only one pre-download state running.